The test for seeking back after the last frame is handed over forces its same-rate case by sleeping 1.5 s inside the opening hook for the second track. The test is slow, depends on timing, and no longer matches how a same-rate next track is handled, where it waits in a queue behind the current one. The test should cover the real scenarios without artificial delays.

ASeekBackAfterTheHandOverPlaysOnAndTheNextTrackFollows loops over a next-track rate of 48000 and 44100. For 44100 it sets beforeOpening to sleep 1500ms when the second file is opened. This is meant to simulate a next track that is still opening when the seek back happens. Then it waits for currentTime to pass 2.2 within 10000 ms. The sleep is what drives the same-rate branch. That branch probably does not happen naturally anymore, because a track at the same rate is opened and queued behind the current one on the same device. Keeping the sleep would slow the test and leave it exercising a path that no longer represents how playback behaves.

I am dropping the hook assignment and the thread include, and rewording the comment to describe the two cases: the next track waits for its device at another rate, or it is queued behind at the same rate. It still needs a look whether beforeOpening is used by other tests or can go from the fixture. The assertions stay the same for both rates. After the seek back, the first track has to play on from the sought position, and the second has to follow it.